The mission tables built for the tools show every mission with zero plays, wins and high score. The game itself shows the real counts from the play log (appendlog.avn). The tables should carry the same play records the game shows, so dumps and checks match what players see.

Right now `BuildTables` fills the unit catalogue, the selection lists and the skin table, then lists all missions. It never reads the play log, so `PlayCount`, `SuccessCount` and `HighScore` probably stay at their defaults. The game's init does read them, inline inside its mission loop. It builds the section as "Single" plus the number plus the title, and it skips the user mission and missions with no title. I don't want a second copy of that naming and skipping rule. So I'm pulling it into one shared function over the whole mission table, which both the game and `BuildTables` call. The game's end-of-battle store will use the same section name. The read has to come after `ListAllMissions`, because the titles are part of the section name.

A missing or damaged log should read as far as it goes, with unreadable values counting as 0. Here I won't warn about damage the way the game does. A renamed mission finds no section under its new name and starts again from zero. A test should pin down three things. A log holding a built-in mission's section gives those counts in the tables. The user mission is left alone. A missing file leaves every count at zero.